Closing the port from inside one of its own event handlers, and then opening it again (also from a handler), is fragile. The port keeps only one slot for a watch thread that is winding down, and every thread shares one delivery queue. A close, reopen and close inside deliveries can therefore make the port wait on a thread that is waiting on it, or mix up a new thread's deliveries with an old one's.

Other problems:
- A handler that calls Close from BeforeClose re-enters the close.
- If the watch thread cannot be started, the device is left open and the port is marked connected.
- Destruction does not reliably release the thread and the device.

Open, Close and destruction should hold up in all of these cases.

Today Close checks whether it is running on the watch thread or inside one of its synchronised deliveries. If so, it calls RequestStop and parks the thread in the single retiringThread_ member; otherwise it resets watchThread_, whose destructor stops the thread, serves its queue and joins. Open begins with retiringThread_.reset(). If Open runs inside the same delivery that just retired the thread, that reset destroys a thread that is waiting for this very call to return, and the join cannot complete. A second close inside a delivery would also overwrite the slot in the same way. On top of that, syncQueue_ lives on the port and is handed to every thread, so an old thread still finishing its batch and a freshly started one share ThreadStarted and ServeUntilThreadEnds bookkeeping.

I want ownership to follow the thread instead of the port. Each TComThread gets its own queue and a shared retired_ flag, so messages it already sent can see it was retired. Its InOwnDelivery() answers the question Close used to ask by hand. On the port, retiredThreads_ becomes a vector. StopWatchThread moves the thread out, clears watchThreadRunning_ and notifyWindow_, and either retires and parks the thread or destroys it directly. ReapRetiredThreads destroys only those parked threads that are no longer in their own delivery. It moves them into a local vector that is destroyed on return, and it erases the emptied slots. Open and Close call this reaper instead of resetting blindly. I prefer this to keeping one slot and joining it later, because a single slot cannot survive two retirements in a row, and joining from inside the delivery cannot work at all.

Open has a second defect. The thread is constructed after the try block, and the thread's constructor can now raise EComPort when its stop signal or std::thread cannot be made. I will build it inside the try so that a failure closes the device and clears connected_. watchThreadRunning_ and notifyWindow_ are then derived afterwards from whether a thread exists. This also fixes notifyWindow_ being left stale when there are no events.

Close needs a closing_ guard, so that Close called from a BeforeClose handler or during AbortAllRequests returns instead of recursing. If DeliverBeforeClose or AbortAllRequests throws, the guard must be cleared again before rethrowing, or the port could never be closed afterwards.

The destructor already catches a failing Close and reports it. After that it will call a Release step that stops the watch thread, clears the retired threads, closes the device and clears connected_. That way a throwing Close still leaves nothing running. deviceHandle_ should start as INVALID_HANDLE_VALUE so CloseDevice on a never-opened port is harmless; that needs a look in CloseDevice.

The header has to change to match. syncQueue_, SyncQueue() and retiringThread_ go away. retiredThreads_, closing_ and the new private methods are added. I still need to check other users of SyncQueue().

Tests should pin down these cases:
- Close, Open and Close again called from within event deliveries, repeated, neither hangs nor loses a thread.
- Close from BeforeClose is a no-op.
- A BeforeClose exception leaves the port closable.
- A thread-creation failure in Open leaves the port disconnected with the device closed.
- Destroying an open port whose Close throws still ends the thread.